How device-change notifications reach communication objects when several exist in one process is not pinned down by any test. From the existing removal/arrival test it looks as though only the first object created registers, and that nothing takes over once it is released. I want a test in the USB server suite that records this behaviour exactly. Then anyone who changes how registration works does so on purpose and sees the consequence, rather than quietly changing which objects hear of printers coming and going.

The UsbServer fixture already holds one communication object in m_comm, with a connection point m_point advised under m_cookie. RemovalClosesThePortAndArrivalReopensIt shows that this object reacts to removal and arrival. What no test says is what happens with a second or third object. My reading is that registration for device changes is done once per process, by the first object, and is withdrawn when that object goes away. I want a test that states this, not just my reading of it.

Watching the port close and reopen would depend on the printer and could not tell one registration from two. So I will deliver a device-change broadcast directly, using the helper in window/device_notify.h, and check how many listeners received it. The record is a DEV_BROADCAST_DEVICEINTERFACE of type DBT_DEVTYP_DEVICEINTERFACE, with GUID_CLASS_VANTREX_USB_DRIVER as its class, so I also need usb_driver_class.h. I pass event code 0x0007 with that header.

The test checks three points. With a second object alive, exactly one listener hears the broadcast. After I unadvise, reset m_point and release m_comm, none does, even though the second object is still alive. A third object created after that still leaves the count at zero. The order of teardown matters: the sink has to be unadvised before the object is released, or the first object may not actually be destroyed. The fixture's teardown probably needs a look to make sure it copes with m_point and m_comm already being empty.